The RTF text painter treats every byte as a single character because it assumes the platform has no lead bytes. Documents in East-Asian fonts (Shift-JIS, GBK, Big5 and others) break double-byte characters apart when drawing and measuring. The lead bytes should be recognised from the font's charset.

Today `TRtRTFTextPaint::IsLeadByte` answers 'a' in test mode and defers to `OnIsLeadByte` when a handler is set. Otherwise it returns false, on the assumption that this platform's code pages have no lead bytes. It ignores its `Attr` parameter. A double-byte character in a CJK font is therefore split into two single-byte glyphs. Elsewhere the reader now maps fonts and charsets more carefully, and the drawer groups lead-byte pairs, so the painter has to agree with them.

I keep the test mode and the `OnIsLeadByte` hook first, so callers who override it keep control. After that I look up the attribute's font in `Header()->Fonts` and ask the shared `IsCharsetLeadByte` helper from Charsets.h whether `Ch` leads a pair in that font's `Charset`. The index is `Attr->Font & 255`, which matches how the font number is stored. A null `Attr` still gives false. I should check that the font table always has entries for every masked index, since the lookup does not guard the bound. A test should show that a Shift-JIS lead byte in a charset-128 font counts as a lead byte and that the same byte in an ANSI font does not.